The loader has two ways into the race and class data. One reads a single file by path. The other goes through the data folder loader. Tests, the form harness and the benchmark use the per-file path, so they do not exercise the reading the application really does. I want a single public way to load the data from a folder, with tests and benchmarks covering that path.

Right now LoadRaceFile and LoadClassFile each call an internal template, LoadFile. It empties the table, reads the bytes with ReadDataFile, and parses them through LoadBytes. The whole parse runs inside NamingTheFileOnOutOfMemory, so running out of memory becomes a LoadError naming the file by its path and the ENOMEM reason. LoadRaceXml and LoadClassXml already parse bytes that are in memory under a label. The data folder loader probably supplies those bytes itself, which makes the per-file entry points a second reading path. I am removing both, along with LoadFile. I am not keeping them as thin wrappers, because then callers would still skip the folder loader.

The header comment has to move its contract onto the byte readers. That covers partial fill on the first fault and the out-of-memory LoadError naming the file. Whether the byte path still names the file on ENOMEM needs a look. Callers have to change. The end-to-end tests move to LoadDataFolder and check Loaded() and Fault, and the form harness moves to LoadDataFolder. Fixture tests get small helpers that read bytes and call LoadRaceXml or LoadClassXml with the path as the label, so message tests still see the file named. The benchmark reads through ReadRegularFile with kDataFileSizeLimit. Tests should still pin down the encoding cases through the fixture helpers and the counts in the example data through the folder loader.